A nested par_map call in the test OutOfMemoryInANestedCallReachesTheOuterCaller is laid out in a way that the project's formatter rejects. The same kind of drift appears elsewhere, such as a comment spacing in the extension module definition. The code should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The test runs an outer par_map over four items with two workers. Each item runs an inner par_map, and that inner call throws std::bad_alloc when i is 3 and j is 1. The test expects the exception to reach the outer caller. Today the inner lambda starts on the same line as the par_map call, and the trailing size() hangs off the closing brace. That layout probably is not what the formatter produces at the configured column limit. I only reflow it: the inner lambda goes on its own line, and .size() goes on a continuation line. The lambda body, the throw condition and the expected exception type stay exactly the same.

This is whitespace only, so no new test is needed. The existing test still pins down that bad_alloc thrown deep inside the nested call comes out of the outer par_map. In the module definition, the comment after the m_size value 0 gets the formatter's usual two-space spacing. Other files may need the same pass, and it is worth running the formatter across the tree to check.